The fuzzing helpers only drive the decoders for pixels and never ask them to collect metadata. The header and segment reading that tessaly-stamp does (EXIF, XMP, Photoshop blocks, and now JPEG comments) therefore goes unfuzzed. I want a way to exercise that path on damaged input, both alongside the pixels and from the headers alone.

Today salvageAndDraw hands each decoder a DecodeOptions of {nullptr, DamagedData::Salvage}. No metadata pointer is set, so every branch that gathers segments into a PhotoMetadata is skipped when fuzzing. That includes the new JPEG_COM handling in takeSegments, which copies m->data for m->data_length bytes. I want a sibling helper, readMetadata, that takes the same OptionsDecoder. It wraps the fuzzer's buffer with QByteArray::fromRawData, with no copy, since the buffer lives for the call. It points the options at a local PhotoMetadata, keeps Salvage, and sets headersOnly from a parameter. metadataOfHeaders already exists for the reader side, but it probably only covers the header-only read, and I want the read with pixels fuzzed too.

Salvage can still throw Error, for example when a header cannot be read at all. The helper catches that and discards the result. Crashes and sanitizer reports are the signal here, not the values read. The header needs PhotoMetadata.h included. The fuzz targets then need to call readMetadata both ways, which is still to do. A run of a JPEG fixture with COM segments should pass cleanly.